In the database record selection dialog, a user can choose far more labels than one print run can number. For example, Select All on a 300,000-record table followed by Set Qty 10000 gives 3,000,000,000 labels. Pressing OK then stores the choice anyway, and the running totals can wrap to negative values. OK should refuse such a choice with a message that gives the actual label count and the run's limit, and the dialog should stay open so the user can pick fewer records or smaller quantities. Setting one quantity on every record should also stay quick on very large tables.

Today OnSetQuantity loops from top to bottom, calling SetQuantity and RedrawRow for each record. When the selection is the whole table, that means hundreds of thousands of calls and redraws. OnOK fills m_records and m_totalQuantity from quantities_ without checking the sum. A run numbers its labels in 32 bits, so a total above INT32_MAX cannot be printed, and an int total probably overflows before anyone notices. I put the check in OnOK rather than in Set Qty. The quantity for each record can be fine on its own while the sum is not, and OK is the single place where the whole choice is committed.

In OnOK, before anything is stored, I sum every chosen quantity with quantities_.ForEachChosen into a long long so the sum itself cannot wrap. I compare it against a new constant set to INT32_MAX. If it is larger, I show a translated message through ShowMsgBoxDlg with the count (%lld) and the limit (%d) and return, so the dialog stays open. The condition is strictly greater-than, so a total of exactly INT32_MAX is still allowed. I also need to check that the new message string gets into the translation tables.

For Set Qty, when top is 1 and bottom is recordCount_, I call quantities_.SetAll and invalidate the grid once instead of looping. That relies on SetAll existing on the quantities store, which I still need to confirm. A partial range keeps the per-row loop. The test should build 300,000 records, Select All, set 10000, and check that the last record's quantity reads 10000. Pressing OK should then show text containing 3000000000 and leave the window open. After cancelling, it should find nothing chosen and a m_totalQuantity that is not negative.